Despill today subtracts the screen channel's excess over the mean of the other two channels, and it does so the same way on every pixel. Near the matte's edge, where light from the screen falls on the subject, this still leaves a cast or removes too much from the subject's real colour. I want an optional edge width in pixels, from 0 to 32. Within that band, despill should limit the screen channel to the balance of the subject's own colour found further in. It should be settable in the project file, on the command line and in the plugin, and 0 should keep today's behaviour.

The finishing struct holds the despill percent, the screen channel, clip black and white, shrink/grow, feather and shapes. Each member defaults to its "off" value, and the header comment lists those defaults in the same order as the members. I'm adding one number, despillEdge, in pixels. It defaults to 0 so that old projects behave as before, and it gets its own upper bound, kMaxEdge = 32, separate from kMaxRadius = 8, because a spill rim can be wider than any feather. I put it right after despill. The comment's defaults list then gains a second 0 next to despill's, and the text says the setting only acts when despill is on.

Several other places must follow along. The JSON reader and writer need the new member, as do validation against the range 0 to 32 and the unknown-member message that lists the known names. The command-line override needs a --despill-edge option, the plugin setting list needs an entry, and the setting lookup by name needs a case. Proxy levels have to divide despillEdge by the scale, just as they do for feather, since it is measured in pixels. The auto-key can probably suggest a width from the rim it measures. Tests should check that despillEdge round-trips through JSON, that values outside 0 to 32 are refused, that it scales at reduced levels, and that at 0 despill output is unchanged.